The sandbox seeds each ordinary offer with a random choice of one to five main pictures and one to two description pictures drawn from a fixed set. That makes it impossible to test the picture download path at a known scale, or to put awkward pictures in front of it: WebP files and an oversized main picture. I want to be able to ask the sandbox for an exact number of main and description pictures per ordinary offer, with per-offer paths. Optionally, some of those pictures should be of the awkward kinds, so that client tests can run against predictable input.

Today the Catalogue constructor adds the special offers, then the ordinary offers with their seeded pictures, then the shops. It then renders each offer's reply using the detail host. Nothing after seeding touches an ordinary offer's images or detailsXml. The new options (mainPictures, descriptionPictures, oddPictures) default to -1 and false, which must mean "keep the seeded choice". So the override runs as its own pass over ordinaryIds_, after addOrdinaryOffers and before the replies are rendered. I could thread the options into addOrdinaryOffers instead. A separate pass keeps the seeded generation untouched, so the random stream and everything else it produces stay the same.

For each ordinary offer, a non-negative main count clears images and fills it with /main/<id>/<k>.jpg under the img host. With odd pictures, picture 1 becomes 1.webp and picture 2 becomes 2-big.jpg. A non-negative description count rebuilds detailsXml from the subject as a short paragraph, then appends one escapedImg per /desc/<id>/<k> picture, with picture 1 as WebP in odd mode. A count of 0 is legal: it gives an offer with no pictures, or a description with text only. If the main count is 1, there is no big picture even in odd mode. The two counts are independent, so either can be set alone.

The options struct, the parser with its 0..100 bounds and the usage text are handled elsewhere. The picture host probably still needs a look, so that it serves these /main/ and /desc/ paths at the requested size, serves 2-big.jpg over 3 MB, and honours the picture latency and request log. Tests should check exact image counts and URLs per offer, the WebP and big names only in odd mode, and unchanged offers when the options are left at -1.